The voice search wastes much of its render budget. A climb keeps returning to panels it has already heard, and every one of them is rendered and measured again. When only a few controls are free, the search goes on until its count or its time runs out, even after every reachable sound has been heard. A hill that reaches its top restarts from a voice that is nearly random, so it seldom beats the best found so far. Each distinct sound should be rendered once, and a search with nothing new left to hear should end early. Restarts should also make better use of the best result.

Today `heard` renders every panel in the batch it is given. Neighbouring tries from `tried` and `jumped` often land on a panel a hill has already stood on, or on one another hill is also trying, and each is rendered again. `over` stops only on cancel, on `mostRenders`, or on the seconds. With one or two free controls, the climb can therefore spin through hundreds of renders of the same two or three sounds. Restarts also waste effort. `kicked` sets four controls to uniform values over their whole range, which is close to a fresh random voice. Half the time a restart instead takes a leftover from `unused_`, which is a start already judged worse than the ones chosen to climb.

I will give each panel a key made from its free controls' values only. The other controls always come from the start panel, so within one search the free controls probably decide the sound. For a combo box I use the item's index in `items`, and for a number I use its value, each packed into two bytes. The values are int16, so two bytes hold them. I do this inside `heard` rather than inside `distanceOf`. The lookup then happens once, on the calling thread, before the helpers start, and the threads need no lock on a shared map.

Inside a batch, the first panel with a given key is rendered and any later duplicates take its result through `sameAs`. Panels already in `heardBefore_` take their stored distance and are not rendered at all. The `inBatch` map holds string views into `keys`. I reserve `keys` up front so no view dangles, and I only move the strings out after the views are no longer used. The render limit from `mostRenders` now applies to `toRender`, so `renders_` counts only real renders. I store a distance only when it is finite. A panel left unheard because of a cancel or the limit is not remembered as infinitely far, and can be heard later. The memory must stay bounded, so once it grows past its cap I clear it. A long search then only renders a few sounds again.

A round in which nothing new needed rendering increments a counter, and any real render resets it. `over` ends the search once that counter reaches its limit. That is the case where every sound within reach has been heard. Edge cases are an empty `toRender` while searching by time, and the very first round. The first round always has something new, so the counter starts at zero.

For restarts I drop `unused_` and always start a topped-out hill near the best distinct result, or from a random voice if there are no summits yet. The kick now moves four controls by a normal step, a fraction of each range, with at least one unit. The new hill starts with a smaller first step so that it explores close to the kick instead of leaping away. I expect a nearby hill to find a higher top more often than a fresh one. That kick logic matches what `jumped` already does with its own share, so both will share one helper, `moveAtRandom`. Because the leftovers no longer get a second chance, the default `randomStarts` rises to 1000 so the opening survey is wider. The comment on `searchVoices` should also say that restarts happen near the best and that a sound is rendered only once.

The test locks every control except `global.sustain`, which leaves two sounds. It runs with `mostRenders` set to 500 and two threads. It should report exactly 2 renders and a non-empty result. That pins down both the deduplication and the early end.